The song time conversion that reinterprets a typed duration (so "3:45" counts as minutes and seconds, not hours and minutes) is reachable only from inside the song form's own code. Other code, and tests, need to call it directly to check how typed song times are read, without building a form.

Right now songTimeAsTyped sits inside the file's anonymous namespace, next to SongForm::checkTime, which is its only caller. It takes a stored time value and compares it with what the picture "@t1" parses "2:00" into. Anything at or below that is returned unchanged. Anything above is taken as counted from midnight, so the offset from kTimeOfMidnight is divided by 60 and kTimeOfMidnight is added back. Because of its internal linkage, nothing outside this translation unit can use it. I plan to move the definition below the namespace's closing brace, next to setAddModeChooser, so it gets external linkage. I'm not duplicating the logic or wrapping it in a form method, because it depends on nothing in the form. checkTime should still resolve to it, though that needs a check.

Some header probably needs a declaration so callers can reach it, and I'll confirm kTimeOfMidnight and parsePicture are visible at the new spot. Tests should pin down a value exactly at the two-hour bound, which comes back unchanged, and the value just above it, which gets scaled down from midnight.